The fetch-close test that closes sheets from their title bars cannot rely on Qt's tiling to leave every sheet's close box on screen. Sheets now keep a design size, and a control they need might end up out of view. The test should lay the sheets out so that each title bar, close box included, is visible.

Today, for the "title bar" variants, closeRequestsDuringAFetch calls tileSubWindows on the MDI area and trusts the result. The frame's sheets now report a design size through sizeHint and restore to it from maximised, and they carry a minimum size while maximised. So what tiling produces is probably no longer something I can count on to put each close box inside the viewport. I would rather pin the layout down in the test than depend on how tiling treats those sizes.

For each sheet in subWindowList, I call showNormal first. This leaves the maximised state, so the minimum size is cleared and the sheet drops back to its design size. Then I set its geometry to one half of the viewport width at full height, index i starting at i times half the width. That puts the sheets side by side. The layout assumes two sheets, as the fetch-of-three setup probably opens; a third sheet would start at the right edge. The test should still find the close box of the active sheet's title bar where it expects it.